The data module is a single global singleton. It keeps its own copies of the edition and the default store, and it also writes into loose globals such as Sistema and vLojaPadrao. Backup errors go out through an optional callback. If nobody wires that callback up, the errors vanish. Tests and the shell therefore share hidden process-wide state.

The data module should belong to a per-run session. It should read the edition from that session and write the default store back to it. It should report backup failures through the session's prompts. Then two runs, or two tests, can each hold their own state.

Today TDmDados is reachable through the extern DmDados pointer, and its destructor clears that pointer. CarregarDados takes the edition as an argument and stores it in m_edition. Backup takes its own edition argument. The no-argument folders() and updateControl() read m_edition. When TbMain's first row loads, the code computes the default store from IDEMPFAT, zero-padded to two digits. It keeps the value in m_vLojaPadrao and also copies it into the global vorpex::vLojaPadrao. A backup failure is passed to onMessage only if someone assigned it. So the same facts live in two places, and one of those places is global. Errors in the backup can disappear silently.

I want the module to hang off a Session. The constructor takes a Session& and keeps it as a reference. edition() returns m_session.Sistema. folders() and updateControl() move out of line and use that value. CarregarDados and Backup lose their parameters. The load writes the default store straight into m_session.vLojaPadrao, and both m_edition and m_vLojaPadrao go away. The vLojaPadrao() accessor goes too. Callers should probably read the session instead, and I still need to check every caller. The backup catch blocks call m_session.prompts().information with the same "Erro no backup: " prefix as before, so onMessage can be removed. I drop the DmDados global and the destructor line that cleared it. Any remaining users of DmDados, and of the globals for the edition and the default store, still need to be found and moved over.

I could have kept the edition parameter and just set the session's copy from it. That would keep two sources of truth that could drift apart. Reading the edition from the session means the shell sets Sistema once, in FormCreate, and everything else follows it. The form then takes a Session and gets its data module, transfers and prompts from it. The form's own DialogPrompts fallback goes away.

There are a few edge cases. A caller now has to set Session::Sistema before calling CarregarDados, because nothing else supplies the edition any more. The overloads folders(edition) and updateControl(edition) stay for explicit editions. An empty or missing IDEMPFAT must still give an empty default store. Since the session owns the module, the session has to outlive it, and the reference member makes that dependency explicit. The session needs a real prompts object in every path, because the backup now calls it unconditionally.

The tests build a Session around RecordingPrompts and set Sistema to "VR". They take dm from the session and call CarregarDados() with no argument. Backup messages are read from prompts.informations. Tests should check that a failing backup records exactly one information message carrying the prefix, and that the load still succeeds. They should also check that after a load the session's vLojaPadrao holds the padded store from the settings record. Finally, a reset should give a fresh session with no carried-over state.